The screenshot driver walks the sample program through the editor states and the PE tool dialogs. It skips the test-run window, the shell-extension registration dialog and the ASCII string list, so the documentation has no pictures of them. The driver should also stop at those three dialogs, each in a state a reader would recognise. That means a running test process with the window showing it, the registration dialog with its options ticked but not applied, and the string list both plain and filtered to code-related strings. It has to work on a machine without Wine.

Right now the driver builds the form on a sample folder and then moves through a fixed order of states. At each one it calls Ready, which prints "ready NAME" and then blocks on a line from standard input while scripts/screenshots.sh takes the picture. After the "reference" state it goes on to the find dialog, the bookmarks and the PE tool dialogs. The test run, the shell registration and the ASCII strings viewer never open. Those three are modal dialogs that DoAction brings up with exec, so the driver can't just call Ready after DoAction. The dialog has to be driven from inside its own event loop.

I'll write a small template, OnModal<D>. It starts a QTimer that polls every 20 ms and checks whether QApplication::activeModalWidget() casts to D. When it finds one it stops the timer, runs a body on the dialog, and closes it with done(Rejected) if the dialog is still visible. Only after starting the timer does it call form.DoAction, so the poll runs inside exec. The other way would be to expose each dialog and build it by hand outside the form. That would skip the real code path that opens it, and the pictures should show what a user gets. This is also why the registration dialog is left without applying: ticking execb and dllcb is enough for the picture, and rejecting at the end means nothing gets registered.

The test run needs a process. The new PeRunner uses $EVO_PE_RUNNER when it is set and falls back to wine otherwise. So I write a runner.sh into a QTemporaryDir that does exec sleep 30, chmod it to 0755, and set EVO_PE_RUNNER to it. That makes the screenshot independent of Wine. The dialog works on the currently open file, so I copy default.exe from the program folder into the temp dir, push that path onto ui.files, and call FUNC_OPEN_FILE. I copy it rather than opening the sample in place so the sample stays untouched. After the test run, the registration dialog and the strings dialog work on this opened copy, not the sample program used earlier.

Inside the test-run body I stop Timer1 and call Timer1Timer once myself. That fills in the status before the shot, without depending on timing. After Ready("test-run") I press TerminateProcessBtnClick. I expect the dialog to close itself once its timer sees the child has ended, but since I stopped the timer, I keep calling Timer1Timer with a 20 ms qWait between calls, for up to 200 rounds, until the dialog is no longer visible. If it never closes, OnModal's done(Rejected) closes it anyway. Killing the child's process group also removes the sleep, so no stray process is left behind. For the strings viewer I take one shot as it opens, then click CodeRelatedRadio, set Edit1 to "4" and take a second shot, "ascii-strings-code".

There are a few edge cases. The environment variable stays set for the rest of the run. That looks harmless, since later states don't start programs, but I'd check it. QTemporaryDir removes the copy when ToolDialogs returns, and by then the form still holds that file open. The later find and bookmark shots are meant to show the sample program, so I need to check whether closing the dialogs leaves the editor state alone.

The new includes cover QTimer, the widget types the bodies touch, the three tool headers, and the POSIX and filesystem calls. scripts/screenshots.sh probably needs to know the four new names, test-run, shell-extensions, ascii-strings and ascii-strings-code, so it can save and place those images. The process behaviour itself is pinned down by the PeRunner tests: the file is passed as the one argument, the exit code comes through, and termination ends the whole process group. For this driver, the check is that a run produces the four new pictures and the run doesn't hang.